When a Ctrl-drawn cut stroke in the orthogonal cross-section vis mode has too few points, the cut surface just disappears and nothing says why. The user should get a status-bar message explaining that the stroke was too short and needs more points, so they draw a longer one.

Right now StateVisOrgCrs::OnLBtnUp looks at m_stroke when m_strokeFlag is set. If the stroke has fewer than TModeViewHost::kCutStrokeMinPoints points, it clears vr.cutSurface. Otherwise it calls genCutSurfaceFromStroke. The clear is deliberate, because the old surface must not stand in for the new stroke. But the user only sees their surface vanish, which looks like a bug. The shared helper header is getting a status-bar note for this exact case, and the standard vis mode and t_modeCutSurfaceFromStroke call it too. So here I include core/mode_helpers.h and call t_modeNoteShortCutStroke with the stroke's size inside the short branch.

I keep the existing clear and the threshold as they are and only add the note. That way behaviour matches the other modes. I don't build text locally, so the wording stays in one place. The helper probably does nothing when no view host exists. That needs a check. A test should pin down that a stroke one point under the minimum clears the surface and shows the note with the right count and plural. It should also check that a stroke at the minimum produces no note.